Several command files each carry their own private copy of a small helper that pops up a message with a single "OK" button. Other places spell out the full ShowMessage call with an unused answer variable for the same purpose. The duplication is noise, invites drift between copies, and makes every new "just tell the user" spot repeat the same boilerplate. The import command, like the others, should get this one-button notice from a single shared place in the UI layer. What the user sees should not change.

In the import command file there is an anonymous-namespace Tell(App&, const std::string&). It declares an int answer, calls ShowMessage(app.ui, text, "", 1, "OK", 0, answer) and ignores the result. It is used for the empty-clipboard message, for a refusal from CheckImportSource, for outcome.refusal, and for the "File has been truncated to 999 lines" notice. The recipe viewer and index command files have an identical Tell. The chapter, help and find code inline the same ShowMessage call.

The cause is simply that no shared one-button helper exists beside ShowMessage. So I am adding ShowNotice(Ui&, const std::string&) next to ShowMessage, declared in its header with a short comment. It takes Ui rather than App because the find dialog works through a local Ui reference, and the message layer should not need to know about App. I am not making Tell public instead. Its App parameter is only used to reach app.ui, and keeping three file-local copies and merely renaming them would leave the duplication in place. The call to ShowMessage stays exactly the same, so the button label, the enter button and the field width of 0 are unchanged. Messages that contain '|' line breaks pass through untouched.

In this file I am deleting Tell and switching its four call sites to ShowNotice(app.ui, ...). The ShowMessage call with "OK" and width 50 in the prompt lambda needs the field value it collects, so it stays as it is. The same edit goes into the other files. Where a function still uses answer for a real choice later on, that variable remains. A test should check that ShowNotice shows one "OK" button and returns nothing.